Several CLI command sources still include the "client/replies.h" header even though nothing they use needs it directly. Some also have include blocks that are out of order, and some function signatures run past the line-length limit. The code should be cleaned up to match the project's formatting and include conventions. No behavior should change.

In this file, `parse_write_response` has an overload taking a `client::SubmitReply` that forwards `reply.body`, `reply.is_own_duplicate()` and `reply.event_id` to `read_reply`. Its signature runs onto one overlong line. The file also includes "client/replies.h" next to "cli/commands/replies.h". `SubmitReply` is probably reachable through "cli/commands/replies.h" or "client/sorn_client.h". Before I drop the direct include I still need to check that one of them really exposes it, or the build breaks. I'm choosing that over keeping a redundant include, because the same redundant include is being removed in the sibling command files.

The fix here is to drop that include and wrap the long signature so `conflict_text` sits on its own aligned line. The other command files get the same treatment: headers sorted with the cli ones before client/sorn_client.h, and declarations and definitions rewrapped consistently. Nothing changes at runtime. The check is that everything still compiles and the existing tests pass unchanged.